Reading a length (a frame count, or a time such as M:SS, M:SS.C or M:SS.CC) reports its result through its own small three-way enum. Every caller has to turn that enum into the right "why" message by hand. Text storing has the same problem from the other side: it returns a bare bool, so one caller checks the size again itself and another ignores the result entirely. I want these helpers to report success or failure the same way the rest of the code already does, with the fault kind and a reason attached. Callers could then pass a failure on without translating it, and an over-long filename would no longer be dropped without notice.

Right now read_length returns LengthRead with kOk, kNotALength or kTooLong. The reader's length_value switches on it and picks msg::kWhyNotALength or msg::kWhyLengthTooLong to hand to bad_value. So the mapping from outcome to message lives with the caller and not with the parser that knows why it gave up. store_text has the same gap. It returns false when the value reaches kTextSize, and the reader's store checks the size again before calling it. In find_or_add the result isn't checked at all, so an over-long filename still takes a slot with whatever the field held.

The project already has an Outcome type with Fault kinds and a reason, and it is used for things like Fault::kRefused with msg::kWhyTooManyFiles. It is better to use that than to keep the enum and add a lookup table beside it. A table would still leave each caller doing the translation. Returning Outcome lets a failure carry its own fault and text up the stack. I'll map kTooLong to Fault::kTooLong and kNotALength to Fault::kRefused. Inside the parser, I'll put two small helpers in an anonymous namespace, too_long() and not_a_length(). They keep the many early returns short, and each message is written once. The file now needs messages.h for those constants, and the header needs outcome.h.

The parsing itself must not change. The bounds stay exactly as they are: kMaxFrames 0xFFFF, the plain-number fallback up to 0xFFFFFFFFu / 16 that turns a big bare number into "too long" instead of "not a length", minutes over 10000 giving too long, seconds over 59 refused, and one or two fractional digits. The output parameter frames is still written only on success. Success becomes a default-constructed Outcome.

For the callers, length_value becomes a single test on the Outcome, and it passes read.reason().c_str() to bad_value. In store I drop the duplicated size check and forward stored.reason() after the key. In find_or_add I return the failed Outcome before bumping top_file, so nothing is half-registered. The header comments on read_length and store_text should name the faults instead of the old enum or bool.

The tests that compare against LengthRead need to compare read_length(...).fault() against Fault values, with Fault::kNone as success. The full case table should stay the same: "65536", "21:50.71" and "99:00" are too long, malformed forms like "3:5", ":05", "1:05.123" and "-5" are refused, and "21:50.70" gives 65535. The round-trip test over every frame count through length_as_time must still report no fault. It would also be good to check that a 200-character value given to store_text yields Fault::kTooLong and leaves the field untouched.